Every keyboard test for dialogs has to bring a panel up the same way: make the UI services and the panel, create it, optionally put the focus somewhere, wrap it in a dialog window, show it, make it the active window and let pending events run. Three tests repeat these lines almost word for word, each slightly differently. Each test should instead start from one shared state, the dialog as a person finds it before the first key, so the tests read as what they check, new keyboard tests stay short, and the start-up steps cannot drift apart.

Today TheDialogMovesTheKeyboardFocus, EnterPressesTheFocusedButtonOrElseTheDefaultOne and AFrameShowsWhereTheKeyboardIsAndFollowsTab each build their own gui::QtUiServices and Panel, call Create, construct a gui::DialogWindow on the panel, show it, call QApplication::setActiveWindow and processEvents. The first test also calls SetFocus(13) before the window exists, to check that the window opens with the keyboard there. The frame test calls SetFocus(11) after the window is shown and then processes events again. The body of each test only starts after about seven lines of scaffolding.

I want one small helper object that owns all of this and leaves the dialog shown, active and idle. It takes an optional control id to focus before the window opens, with 0 meaning "leave focus alone". It exposes the panel so tests can still call SetFocus and NextDlgCtrl, the window for FramedInPicture, and a Widget(id) shortcut for the repeated window.View().Widget(id). A gtest fixture would also work, but the tests are plain TEST cases and two of them need a constructor argument. A plain class constructed in the test body matches how the desktop tests are arranged, where the folder-and-printer preparation is becoming a Desktop class in the same style.

Construction order is the tricky part. The DialogWindow must be built only after panel.Create() and after the optional SetFocus, so it cannot be an ordinary member initialised in the member list. I hold it in a std::optional and emplace it in the constructor body, which needs the <optional> include. Declaring services first, then the panel, then the window keeps destruction in reverse order: the window goes before the panel it wraps, and the panel before the services it was given. That matches the stack order in the tests today, where the window was declared last.

The frame test changes slightly. It now puts focus on 11 before the window opens instead of after, relying on the same opening-with-focus behaviour the first test already pins down. The extra processEvents after SetFocus is no longer needed, because the constructor processes events after activating the window. The first step of the frame test still expects control 11 to be framed and the others not. If that assertion ever fails at step 0, the likely cause is the opening focus path, which the focus test should catch too. The Enter test keeps a local Panel& alias so its body stays as it is, and it constructs the helper without a focus id, as before.

No production code changes. The tests keep their names and assertions: focus opens on 13, moves to 11 with SetFocus and to 12 with NextDlgCtrl; OK is the default button and Run is not; the frame follows Tab through 11, 12, 13, OK and Cancel. What the helper has to guarantee, and what these tests now depend on, is that after construction the window is visible and active and has no pending events, so a key sent to the focused widget lands where a person's key would.

The other dialog tests that only create panels without showing them stay as they are. I should check whether other GUI test files repeat the same show-and-activate sequence and could share this later, but I'll keep the helper in this file for now rather than move it into shared test support.